The service tests run on intervals picked one by one in the rig, such as a 10 s push time-out next to a 300 ms retry delay, with the journal's poll and clean-up pushed out to an hour. Tests then override single values as they need them. These numbers keep none of the ratios the program relies on, so a test can pass on timings the locker never runs with. The link and every service interval should be shortened by one common factor. Where a test still changes one interval on its own, it should say why the ratio does not matter there.

Today the rig's timings come from a hand-written set of values. The wake-up delay is 100 ms, the push time-out 10 s, and both retry delays 300 ms. The journal's first poll, poll interval, first clean-up, clean-up retry and clean-up interval are all an hour, so they stay out of the way unless a test asks for them. The journal tests build on that. Some lean on the 300 ms journal retry without saying so. The clean-up tests set the first clean-up to 10 ms or even 0 ms, and monthlyCleanupSchedule sets all three clean-up intervals itself. None of these values shares a ratio with the others or with operation.

The rig is becoming a link rig that takes a factor, kFactor by default, and scales the link's and the services' operational intervals by it. Once that holds, the journal's intervals are no longer the hand-picked ones. The retry delay is five minutes in operation, five times the calls' time-out. No factor brings five minutes inside a test's waits without also cutting the calls' time-out to something a loaded machine misses. So the tests that need a retry, those that miss entries below the largest id and those whose call fails with an answer, set journalRetryDelay to 300 ms on their own. Each gets a comment saying that no call times out there, so the ratio between retry and time-out does not matter. The poll test keeps its two 50 ms intervals for the same reason, and gains a comment that the poll only finds entries and no call waits on it.

The clean-up tests go the other way. The first clean-up comes a minute after the start, so a factor of 0.01 brings it to 600 ms. I drop the explicit journalFirstCleanup and give those rigs ServiceRig(0.01). At that factor the later runs fall past the end of the test. For monthlyCleanupSchedule, the next run comes an hour after a failed run and twelve hours after a complete one. No factor brings either inside the test while the first run still takes its own 600 ms. So I shorten only the interval that the run's outcome picks, and leave the other at its scaled length, which is past the test's end. That is what tells a failed run from a complete one.

cleanupServesTheEventLoopBetweenSteps used to start its clean-up at 0 ms. Waiting 600 ms is harmless, because the test watches a timer fire between steps and not how soon the run begins. The test with the held master is different. There the first clean-up in operation comes a minute in, exactly as long as the call's time-out. At any factor the held call would time out just as the run starts, so that test keeps its 200 ms first clean-up, and I add a comment explaining why.

Other places have to follow. The event and reading tests drop their 300 ms push time-outs and their 600 ms retry for a factor of 1/50, and their timing checks are computed from rig.timings instead of fixed numbers. The flaky-master test caps the back-off attempts so its reconnections finish quickly. putIntoOperation now reports whether both calls were answered and whether the controller emitted authenticated, because its state at the moment of checking may already reflect a broken link. Anything else that built on fastServiceTimings probably needs a look too.

The tests should show two things. Under the default factor, each journal test still waits only on the interval it names, whether the retry or the poll. Under 0.01, the first clean-up arrives while the intervals that the test leaves alone stay past its end. monthlyCleanupSchedule should still see exactly the follow-up run that its outcome chooses.